Each command's source file currently does two jobs: it registers its command-line options and help text with the CLI11 parser, and it runs the command. The header for the design command also pulls in CLI11. We want the command code to depend only on the parsed option structs, with all option wiring kept apart from it. The options, their help text and their behaviour should not change for users.

Today the design file registers options in AddRequestOptions and AddDesignOptions. The search and tolerance code does the same in AddSearchOptions, AddToleranceOptions and AddSensitivityOptions. The response, step and netlist file has AddStageOptions, AddResponseOptions, AddStepOptions and AddNetlistOptions, and the cascade file has AddCascadeOptions, its own AddDesignOptions, and the ResponseName and CutoffName validators. As a result the design header includes CLI/CLI.hpp, and several files include parse_messages.h only to reach helpers such as WholeNumberBetween. I will take these registration functions out of the command files so that each file keeps only the code that reads values and runs the command. A lighter fix that forward-declares CLI::App would leave the option wiring scattered, so I am not taking it.

One piece has to stay shared. SeriesList builds the "3, 6, 12, …" text that appears in the --er/--ec help and, probably, in ReadSeriesOption's error message. I will move it out of the anonymous namespace and declare it in the header, so the code that now registers the options and this file both use the same wording. Every caller of the removed Add* functions has to move to the new registration code; that still needs checking. Tests should confirm that the help text, defaults, validators such as the 1–1000000 --points range and the 1–1000 --top range, and the series lists for RoundedOnly and RoundedOrNone all stay the same.